Incremental loads into BigQuery can keep the wrong row for a key. When several rows of one key share the same watermark, the merge has no rule for which one wins. ClickHouse keeps the row inserted last. The staged merge should do the same, so that results match that behaviour and are deterministic.

Today prepare_incremental builds the staging table either by cloning the destination's structure or by creating it from the source columns. merge_into then folds staging into the destination by key, taking a key's newest row by watermark. Nothing in staging records read order, so ties on the watermark are settled arbitrarily. Uploads also run concurrently, so insert order into staging is no guide. I want every staged row to carry its position in the read, with the read-order numbers reserved on the reader's thread in spawn_upload and appended as a last column at upload time.

For this I add merges_staged_rows: incremental mode on a sink that requires staging. The driver uses the same test to decide whether to fill read_order. When staging is only for validation, the extra column must not appear, because nothing merges it. In the clone path I add the column through add_missing_columns. I wrap that in with_staging_undo so that a failure drops the half-made staging table. In the create path I append read_order_column() to the column list. Merge SQL still needs a look to order ties by _bp_read_order. Tests should check that, among equal watermarks, the last-read row wins, and that validation-only staging lacks the column.